The late stage of the convolver does all its forward transforms in one block and all its inverse transforms in another, so those two blocks carry spikes of work. I want each transform to land in its own slice of the period, so that per-block cost stays even and the real-time deadline is safer.

Today Late::steps sets transformed_ the first time the position reaches start_ and then forward-transforms every input at once. The multiply-accumulates are spread over the window, but once a reaches end_ it sets inverted_ and inverse-transforms every output at once. With many inputs or outputs, those two moments cost far more than the smooth MAC stretch. The stagger index spreads load across convolvers, but not within one. I will replace the two flags with counters, forwards_ and inverses_. Input i is transformed once a reaches start_ + i·(period_/64). Output o is inverted at end_ + (o+1)·(period_/64), capped at period_ so that every inverse still finishes within the period. The MACs must wait until forwards_ equals inputs_, since they read every input's spectrum.

Edge cases need care. If period_ is below 64, the spacing becomes zero and everything fires together as before. If there are more than 64 inputs, later transforms fall past the window start, and the cap makes late inverses bunch up at period_. Silent inputs still advance the counter without doing a transform. next_block must reset both counters, and the header comment should describe the new timing. A test should check that the output is identical to the old behaviour and that the transform counts per block follow the 1/64 spacing.